When the left criteria pane is made narrow, a static label whose text is wider than the pane gets cut off at the edge. The cut-off text can read as a different label, and nothing shows that part of it is missing. Such a label should instead show its text shortened with an ellipsis, with the whole text available as a tooltip. When the pane is widened again, the full text should come back.

Right now CreateControls makes each kStatic control a QLabel. It widens the label's template rectangle to at least its sizeHint width, so a label never loses text to the dialog template. After that, nothing watches the pane. StretchControls repositions the combo boxes and buttons against `right`, but labels keep their width. When the splitter narrows the pane, a long label such as "One or more words in the file:" just runs past the viewport and gets clipped mid-word. I'll keep each label paired with its whole text in a vector member, because once I elide the label its text() no longer holds the original. At the end of StretchControls I'll call a fitting pass that has the same `right` bound.

For each label, the room is right minus the label's x, clamped to at least 1. If the horizontalAdvance of the whole text fits, the label gets the whole text back, an empty tooltip, and a width of at least that advance. Otherwise it gets elidedText with ElideRight into the room, a tooltip with the whole text, and a width equal to the room. Restoring the text and clearing the tooltip matters, because the user can widen the pane again. The header needs the QLabel forward declaration plus utility and vector. A test should set the left panel width to 120 and check three things: every label's shown text ends inside the viewport, the words label ends with an ellipsis and has the full tooltip, and after setSizes widens the pane the full text returns with an empty tooltip.